Today `blurResult()` is only usable once `initBlur` has run; before that it hands out a reference through a null pointer. Start-up code that runs before the blur chain exists, such as a scene grabbing the blurred result during its own init, ends up holding something invalid. I want `blurResult()` to return the same valid texture object for the whole run. Before `initBlur` it should be GL's default 2D texture. After `initBlur` it should be the real blur target, so a reference taken early keeps working with no need to fetch it again.

Right now `state.result` starts as nullptr. `initBlur` replaces it with a fresh heap texture from `makeTarget`, which constructs `cTexture(true)`, specifies a 2D RGBA image of the given size and sets clamp wrapping and linear filtering. `blurResult()` hands out `*state.result`. Any caller that reaches it before `initBlur` therefore dereferences null. Even a caller that only stores the reference is left holding nothing, because a different object appears later. The metaball layer's init is documented to run before the blur chain exists, and the sphere scene reads the blurred result, so early access is a real pattern and not a corner case.

I could reorder start-up so `initBlur` always comes first, but that fights the stated ordering, and every future caller would have to remember the rule. Instead I will make the result object exist from the start: a file-scope `cTexture` built with `false`, which I take to mean no GL name is generated yet, and its target set to `GL_TEXTURE_2D`. With name 0 and that target, binding it before init binds GL's default 2D texture, which is harmless. `initBlur` then generates a name directly into `state.result->name` and specifies the image on that same object. The object's identity never changes; only its contents do. The work texture has no such early readers, so it stays a heap allocation.

To share the setup, `makeTarget` becomes `specifyTarget`, which works on an existing texture instead of allocating one. One thing still needs a look: whether `cTexture`'s destructor deletes its name. A file-scope object would destroy at exit, possibly after the context is gone. Also, calling `initBlur` twice would generate a second name and leak the first. It is meant to run once, so I leave that alone. The header comment on `blurResult()` has to change to promise the early-reference behaviour.

A test should take `blurResult()` before `initBlur` and check that the same address comes back afterwards. After init, that texture's level 0 should have the chain's size, 256 by 256 in the metaball test. It should also show lit texels after metaball frames have been blurred.